Every settings read goes back to disk. Today each call that reads the user defaults, through synchronize(), reads and parses the whole appsettings.json file again, even when nothing has changed. A run does this many times. The file should be read again only when it has actually changed, whether by a new file, a new size or new times, so repeated reads stay cheap. Edits made from outside the app must still be picked up.

Right now readLocked() always throws away m_values, reads the file with readAppDataFile, parses it and rebuilds the object. I want a cheap check in front of that. I'll stat the path and compare the result with what I recorded at the last read: whether the file exists, its device and inode, its size, and its mtime and ctime in nanoseconds. The path goes into the record too. A content hash would mean reading the file anyway, and mtime alone misses a file replaced by rename or an edit within the same tick. So the whole stat record, kept in a small Stamp beside m_read, is the comparison. After a successful read I record the stamp from the fstat info that the read returns, rather than a fresh stat. That probably ties the stamp to the file whose contents were actually read.

There are edge cases. A missing file still records a stamp with exists false, so the file appearing later counts as a change. A file that fails to read keeps the stamp from before the attempt, so it isn't retried until it changes. Every set() writes the file, and it has to clear m_read so the next read reloads even if that write failed. Tests should pin down three things: an unchanged file is not parsed twice, an outside rewrite is seen, and the state after set() matches what is on disk.